The message dialog source, TfrmDlgMessage's constructor and its LayOut routine, does not match the project's configured line-wrapping style. Several statements break at the wrong places or run past the column limit, so they do not match what the formatter would produce. When the formatter runs, these lines get reflowed, and that noise ends up in unrelated changes and makes reviews harder. The file should be brought into line with the formatter's output. Behaviour must not change: the window flags, button sizing, client width, label and button geometry, and fixed dialog size should all stay exactly as they are.

The constructor passes the window flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint to QDialog on a continuation that starts right after the parent argument. LayOut has three spots where line breaks do not match the formatter. The widest button text computed with std::max over horizontalAdvance is split after its first argument. The clientWidth expression puts the whole conditional on one overlong line. The m_btnCancel->setGeometry call also runs past the column limit. None of this is wrong at runtime. It only disagrees with the wrapping the formatter applies, and that is why these lines keep showing up as churn.

My plan is to reflow these statements the way the formatter wants and leave every token as it is. The flags go on their own line after the parent. The widest initializer breaks after the assignment, so the std::max call fits on a single continuation. The clientWidth conditional splits at the colon, with the two branches aligned. The cancel button's setGeometry wraps its last argument, ButtonHeight. I'm not touching MinClientWidth, IconSize, the +42/+36 offsets, the +20 padding, the buttonTop threshold of 32, or the final setFixedSize height, because any edit there would change behaviour. Hand-tuning a different layout would be pointless, since the next formatter run would undo it. Matching the formatter's output is what makes the file stable. Other files in the project probably need the same treatment, and that is worth checking with the formatter across the tree.

Nothing functional changes, so no new test is needed. The check that matters is that the formatter leaves the file unchanged after this edit, and that it still compiles. If there is an existing dialog layout test, it should keep passing with the same geometry for both the two-button and three-button cases.